The record tests and the open tests each carry their own identical copy of the fixture that starts the file manager on memory files and resets the process, loader, interpreter and clean-up hooks afterwards. Any fix to that setup or teardown has to be made twice, and the two copies can drift apart. Both suites should share one definition.

Today FmRec derives from Fresh and spells out its own SetUp and TearDown. SetUp points ut_clear_hooks.files at fm_clr_scope, calls pi_register_hooks and asserts fm_init() returns 1. TearDown turns each captured system error into a test failure, clears pl_hooks, ii_hooks, pi_hooks, fm_proc_hooks and ut_clear_hooks, nulls fm_pb_init, then calls mm_fms_install, mm_destroy_all and Fresh::TearDown. FmOpenBase holds a near-identical copy. The open suite's copy carries a note that mm_destroy_all must run before the next test's mm_init takes the pools, so the ordering matters and must stay the same.

I'll lift this into a shared FmStarted base in its own header, deriving from Fresh. FmRec then inherits it with no overrides of its own. FmOpenBase keeps its extra per-test state and hook doubles but calls FmStarted::SetUp first, so its pl_hooks and ii_hooks assignments come after the common start. Both suites include the new header. No test should change behaviour: each should still start cleanly, and any system error raised during a test should still fail it.